Project files only accept an event type as a number from 0 to 11, which forces authors to memorize what each number means. Authors want to write the event type by its name as well. The checker's error for a bad event type should tell them names are allowed.

Today, checking a project with a bad `objects[0].events[0].type` reports "event types are 0 to 11". That is all a numeric-only loader can accept. I want the type field to also take the event's name. Whatever decodes that field probably needs a table from names to the existing 0–11 values, and numbers still have to work so existing projects keep loading. Keeping the numeric form and adding names is better than replacing numbers. It spares a migration and keeps the change small. Whether name matching should ignore case, and what the exact names are, still needs a look where event types are defined.

The error text has to change with the feature: "event types are 0 to 11, or their names". Otherwise users never learn the option exists. The ListsEveryProblemAfterAMissingFile test pins that message in its expected output, so it needs updating. Separate tests should confirm that a valid name is accepted and gives the same type as its number.